When a contact is deleted while its chat window is opening, the window can show some messages twice. It is told fewer history records than the pending entries it is handed, so it shows those entries from the file and again as new. The count given to the window must always match the entries it receives, even if the contact disappears mid-open.

Today `OpenChat` takes the contact's unshown entries from `m_pending` and marks them shown under one hold of `m_lock`. It then calls `WriteHistory` unlocked and takes the lock again to count how many of those entries have `inHistory` set. It counts by matching `entryId` against `m_pending`. If the contact is deleted while the lock is free, its entries leave `m_pending` and nothing matches. `inHistory` ends up below what the window really got, so the window reads those records from the file's tail and shows them again. Re-checking against `unshown` alone would not help, because the entries' flags are gone along with them.

Once the contact is in `m_opening`, new arrivals wait in `m_arrivals`. The records for its pending entries already exist, so I can write history first and then take and count in a single hold. A deletion during the write then leaves nothing to take, and the count is zero. Failed writes still drop out through `inHistory`. To test the window, I need a way to delete the contact at that exact moment. I'll add a test hook that runs unlocked right after `WriteHistory`. The test should confirm that nothing is left pending and that the window's open call reports exactly the number of texts it received.